With worker threads, every line a job hands to its mapping's point batches is taken under that mapping's batch mutex. The end-of-job and end-of-batch flushes take the same mutex. When the display turns each line into an image row of its own, the workers write to separate rows and do not need that lock. They still queue on it, and the batch code also packs their colours for a locked hand-over at the end. The display side needs a way to say that its hand-over needs no lock. In that case lines should be handed over at once, while every result stays the same as today.

Today hand_over_points takes mapping_locks[job.mapping].batches whenever threaded() holds, then calls engine_hooks.batch_line_points. finalize_job does the same around flush_point_batches, with the lock taken when threaded() holds and no lock otherwise. blit_batched_rows takes the lock for each running mapping before it flushes. run_batch allocates a per-worker colour area sized color_stride times lines times jobs_max and keeps the batch's colours in it. That way the points go to the batches at the end, one lock per mapping, taking first the mappings whose lock is free. All of this exists to keep contention down on a mutex. A display that writes image rows has no need for that mutex.

The engine needs to ask the display side, and a hook fits the existing engine_hooks_record. The new hook is hand_over_unlocked, returning int, where nonzero means that batch_line_points and flush_point_batches may run together without the mutex. A null hook means they may not, so current users keep their behaviour. I wrap the null check in a small hand_over_unlocked() helper so that callers do not repeat it.

There are three flush and hand-over sites, and two of them are the same if/else shape. I add a batch_lock(mapping) helper that returns an empty std::unique_lock when there are no threads or when the hand-over needs no lock, and a locked one otherwise. finalize_job and blit_batched_rows then become one line each. The blit path used to lock even without threads. With the helper it skips the lock then, which should be harmless because nothing else runs at the same time. I keep hand_over_points as its explicit branch and only add the unlocked condition to it. A helper returning a lock object would work there too. The lock_guard reads more plainly, though, and both forms behave alike.

In run_batch I read the hook once, as at_once. When it is set, keeping colours for a deferred hand-over is pointless, since the deferral only exists to batch the locking. So I skip the aligned_alloc growth and set keep_colors to false. Each line then takes the existing path that hands it over as it is made, from its job's own area. That path already exists for the case where the allocation fails, so no new code runs. The comment above run_batch should say that image-row lines are handed over as they are made.

Edge cases: the hook is called from workers, so it must be cheap and stable during a run. Reading it once per batch means that a batch does not switch modes partway through. hand_over_points still checks it per call, and a display that changes its answer mid-run would probably be wrong anyway. The header comment on batch_line_points should mention the exception.

For tests, the worker-versus-inline test should add a run with the hook returning 1 and expect the same lines batched and the same blits as inline. The batched-window-rows test should become parameterised over locked and unlocked. In both modes every row must still be copied after its points, in order. The hook must be reset afterwards so that later tests are not affected.